When a user picks a file to import tables from, and the name they choose is a named pipe, the import opens it and waits for a writer that may never come. The window hangs for good. If the name is a folder, the user gets only a bare "File Read Error" with no reason. The import should read only regular files. For anything else, the error box should say what the chosen thing is, for example a named pipe or a folder, and ask for a document file (.qvf). It must not block.

Right now TableImportReader::ListTabs points its QFile member at the chosen path, opens it read-only, and calls readAll. When the path is a FIFO, the open blocks until a writer shows up, so the import freezes the UI. When the path is a directory, the open or read fails and the user sees kReadError with no cause attached. IsOpen also reports the QFile's state, so it is tied to that member.

I want the read to go through the project's RegularFileReader. It refuses anything that isn't a regular file, doesn't wait when opening, and tells me what kind of thing sits at the name. A private ReadWhole helper returns std::nullopt on success. Otherwise it returns a plain-words reason: "<absolute path> is <kind>, not a document…" for non-files, OpenCause for open failures, a too-large-for-memory message if allocation throws bad_alloc, and an empty string when there is no reason. ListTabs appends that reason after kReadError on a new line. With this in place the QFile member goes away, Close just drops the reader and frees the bytes, and IsOpen means a DocumentBlockReader exists.

The test has to pin the exact message text for a FIFO and for a directory, with the icon and title. It also needs to show that ListTabs returns false and leaves the reader closed. For the pipe case, a watchdog on the FIFO with a 10-second limit catches any blocking open: if the watchdog fires, the import waited, and the test fails.